When the computo document is built through the wizard in "from bill" mode, importing through the bill panel, the generated PDF should carry the municipality heading, e.g. "COMUNE DI Roccafonda". The test does not require it today. The heading should appear in the document, and the test should fail if it goes missing.

The test FromBillModeImportsThroughTheBillPanelAndBuildsTheDocument extracts the PDF text with wizardprova::TestoPdf. It asserts the text is not empty and contains no "|ERRORE." marker. It then checks a list of expected strings: the chapter names, the amount "250.000,00" and the item descriptions. Nothing in that list checks the header that names the municipality, so a document that loses the "COMUNE DI" line in this import path still passes. The fix for that path probably lives outside this file, and I still need to look at how the bill import fills the project data the header reads from.

I add "COMUNE DI Roccafonda" to the existing list. That keeps the check in one place, and a failure will print which string is missing. It should pin down both the fixed prefix and the municipality name coming from the fixture. I still need to confirm that the fixture really sets "Roccafonda" and that the PDF text keeps that exact casing and spacing.